In dialogs, pressing Control with a letter or digit (for example Ctrl+C or Ctrl+A) outside an edit box is treated as a plain mnemonic. It activates whatever control owns that letter. Control-modified keys should never fire mnemonics, so shortcuts do not unexpectedly press buttons or move focus.

Right now isDialogMessage checks whether the key is 'A'–'Z' or '0'–'9'. If focus is not in an edit box, it passes the key to activateMnemonic and returns that result. The check ignores the modifier state. A WM_KEYDOWN for Ctrl+S carries the same virtual key as a plain S, so the chord is handled as the S mnemonic. Any shortcut the application or a control expects then gets swallowed and triggers the wrong control.

The fix is to also require that Control is up. I'll use GetKeyState(VK_CONTROL) >= 0, since the high bit (a negative value) means the key is down. That matches the state at the time the message was generated, which is what I want, rather than the live async state. When Control is held, the function returns false and the message goes on through normal dispatch. I'll pull the character test into a local for readability. Alt-based mnemonics probably go through a different path, and that still needs a look. A test should confirm that Ctrl+letter outside an edit box does not activate the matching control, while the plain letter still does.